Closing the main window while an update check is stuck waiting on a server that never answers must end at once, not after the transfer's own minute-long time-out. Today only the update-flow tests cover a silent server. I want the same guarantee checked at the window level, reusing the existing silent-server test helper rather than copying it.

In the update-flow tests, `SilentServer` is a small class local to this file. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the chosen port back through `getsockname`. It never accepts or writes, so a client's connection gets in and then hears nothing. That is exactly the hang I need for a window test. If any setup call fails, `port()` stays 0, which is why callers assert it is non-zero. The class is stuck in this file, and copying it into the window tests would give two copies to keep in step. So I am moving it into a helper both test files can include. Once it is gone, this file no longer needs the POSIX socket headers. I still need to confirm the file picks up the shared definition, because `ClosingDuringCheckDoesNotWaitForServer` still uses it.

The window test clicks the check button with `apiHost` pointing at the silent port. It sets `no_proxy` so loopback is never sent through a proxy, restores the host, and checks the button is disabled. It then resets the window and requires this to take under a quarter of `TOTAL_TIMEOUT_S`.